The demo data set renders all of its lettering from DejaVu faces read out of the system font directory under /usr/share/fonts. This has two costs. Building the set fails on any machine without those fonts at that path. Where the fonts are present, the set can still change with whatever DejaVu version the machine happens to have. The fonts should come from copies kept with mkdata's own sources, together with their licence, so the output stays the same from one build machine to the next. The tests should use the same faces.

Right now the font-pack file holds two constants, kSansPath and kSansBoldPath, as absolute paths into the system DejaVu directory. demoFonts passes them to datakit::renderFaceGlyphs for the three fonts: regular at 12, bold at 19 and bold at 12. The same system path is also hard-coded in the datakit glyph test. The promo-font test calls renderPromoFont with only the codes and a size, so that path probably picks its face somewhere else. Together this ties the build's output to the machine it runs on.

I want two functions declared in DemoSet.h, demoSansFace and demoSansBoldFace. They will return paths into tools/mkdata/fonts, where the faces are kept with their licence. The directory will come from a compile definition, VORLAX_DEMO_FONT_DIR, that the build system sets to the source tree mkdata is built from. I prefer this to a path relative to the working directory, because that would break when mkdata or the tests run from another folder. Embedding the font bytes in the binary would bloat the sources for no real gain. Making them functions rather than file-local constants lets the tests and the promo font share them. The build files still have to define the macro for every target that compiles this file. The font files and licence also have to be checked in under tools/mkdata/fonts.

Other things need to change with it. renderPromoFont should take the face path as its first argument, and its callers need updating. The datakit test has to link against mkdata, or at least see DemoSet.h. I also reword the header comment. For tests, the existing glyph test should now render from the bundled face and still prove repeatable grey levels. A check that both returned paths exist would catch a missing file or a wrong macro early.